On Windows, a tsverify batch cannot be stopped cleanly from the console. Ctrl-C or Ctrl-Break should stop the batch once the files in flight are written, as SIGINT does elsewhere, so that no half-written result lines are left behind. The header's comments should also describe this Windows behaviour.

Today the BatchOutput constructor installs SIGINT and SIGTERM handlers with std::signal. Each handler only records the signal number in stop_signal, so the batch stops after the results in flight are written, and the exit status follows the shells' 128-plus-signal convention. On Windows, though, there is no SIGTERM to send, and Ctrl-C and Ctrl-Break reach the process as console control events. So I register a console control handler instead. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and records SIGINT for both, which gives the same exit status 130 as elsewhere. For every other event it returns FALSE, so closing the console, logging off and shutting down still go to the default handler, which ends the process.

The header comments on the file and on the constructor still name only SIGINT and SIGTERM, so they need to mention the Windows console events too. A test should send Ctrl-C or Ctrl-Break in the console during a batch and check two things: every line in the output is whole, and the exit status is 130.